Loading a task CSV whose dependency lines form one long chain gets very slow once some link makes the whole chain cyclic. For example, the first line may already name the last task, and every later line depends on the line before it. Every link then pays for a walk of the chain, so the load is quadratic in the number of tasks. The cycle check should stay close to linear for such files. It must keep today's behaviour: links are applied in file order, and the one link that would close a cycle, or make a task depend on itself, is dropped.

Today Apply first gathers every link into a graph whose edges run from task to target and computes strongly connected parts with an iterative Tarjan. Then it replays the links in order. A link is dropped when task equals target. It is also dropped when both ends lie in the same part and a search from the target reaches the task over the links accepted so far. Only links inside a part are kept in the accepted graph, on the idea that only they can close a cycle. For a file without cycles that is cheap.

The weakness is a chain that becomes a single part because of one closing link. Take the forward case: line 1 depends on task Count, and each later line depends on the line before. Every link lands in the same part. For the link from task i to task i−1, the search starts at i−1 and walks back through i−2 down to 1 and then to Count before it gives up. That is one walk per link, and quadratic overall. The part test cannot help, because the cycle it detects is real; what matters is where in the sequence it closes.

I want the accepted links to keep a topological order that is repaired incrementally, Pearce-Kelly style. I will treat the edge as target before task. Each node carries an integer position. When a new edge already agrees with the order, adding it costs O(1). Otherwise I search forward from the task, limited to positions up to the target's. If that search meets the target, the link would close a cycle and is refused. If not, I search backward from the target, limited to positions down to the task's. The two affected sets then share out their old positions, the backward set first, each set keeping its relative order. This replaces the SCC precomputation entirely. All accepted links now go into the graph, not just those inside one part, so the std::pair and <utility> use disappears.

A new node's placement matters for the common case. A node seen first as a target goes before everything, and one seen first as a task goes after everything. The link that introduces it is then already in order. That means nodeOf has to be called for the target before the task, and it needs a flag for which end it is creating. An existing node keeps its position whatever role it plays later. Self-links still drop, because AddEdge refuses first == second. The two searches share one visited array stamped per call, so nothing needs clearing between searches. The forward search checks for the stop node before the bound check, so meeting the target always refuses. The drop rule keeps its meaning: a link is refused exactly when the target already depends, through accepted links, on the task. The reorder sorts the affected nodes, so a repair costs k log k in the size of the affected region. That is fine, since a stray link in a long chain should trigger only one such walk.

The header comment that explains the SCC shortcut and the O(links) claim has to be rewritten to describe the maintained order and its cost.

A test should load a chain of a few thousand tasks in both directions. Forward, with line 1 naming the last task, task 1 keeps "CountFS", task 2 keeps "1FS", and the last task ends up with no dependency because its link closed the cycle. Backward, with each line naming the next and the last naming the first, task 1 keeps "2FS", task 2 keeps "3FS", and the last task is empty. A benchmark on a backward chain with a closing link at 10000 and 100000 tasks should guard the linear behaviour.